In the formula-input window, the lowest labels of the input-assist panel, 補助(1) and 補助(2), are cut off at the bottom. The two upper grids also draw a frame that eats into their space. The window should show every label and option whole, so the panel reads and works as designed.

Today the dialog sets its fixed size from the outer twips size less a frame allowance of 90 wide and 495 high. That leaves a client area a little too short, so the bottom of the input-assist panel is clipped. I'll give back some of that height by taking off 450 twips instead of 495, which makes the client 45 twips taller. The width stays as it is. I'd rather not move the panel or shrink its labels. The frame allowance is the number that was off, and every other control is placed in twips against this client size.

The heading grid h and the item-colour grid c keep their geometry. By default they draw a frame that takes a few pixels inside that geometry, so I'll set QFrame::NoFrame on both. Elsewhere, option buttons get a fixed one-line height so they fit in their small frames. The height note is now reached through GdRabel[72]. Tests should check that the command labels keep their top-to-bottom order and that options and small labels stay inside their parent frames.